The button tests for the printer tool never cover the case where no printer model has been chosen, meaning the model code is 0. In that state, pressing "Proceder" should send nothing to the printer. The case needs to be pinned down by a test so a later change cannot quietly start sending frames to a printer whose model is unknown.

The data-driven buttons test builds rows with set-flag letters: P for clearing programming, C for clearing the header, D for daylight saving on beforehand, J for no maintenance jumper, and 0 for no printer. Before the click, the body applies those flags to toolState() and the checkboxes, for example setting PrinterPresent from whether set contains '0'. The model comes from the row. Nothing ever makes the tool state carry "no model chosen", so that path is untested. I'll add an M flag and have it set toolState().ModelCode to 0, otherwise to the row's model. This keeps the existing pattern of one letter per condition, instead of adding a separate test function or a model value of 0 in the model column, which other setup probably uses to pick frames.

The new row presses btProceder with flags PM. It expects an empty frame list, an ECF of "0001" and no message text. Including P checks that even a requested clear of programming produces nothing. I'll also document M in the comment listing the boxes. Other rows keep their model because ModelCode defaults to the row's model. Whether the tool really shows no message in this case still needs a look.